Loading and settings functions now hand their failures back to the caller instead of ending the process, so tests that call them directly would quietly ignore a failure. The tests need a plain way to insist that such a call succeeded, failing the test with the failure's message otherwise.

The library calls that used to end the process on trouble now return their failures. LoadConfig, LoadMainConfig, StoreSetting, SetGroup, Modconfig and similar return either a value-or-failure or an optional failure, and the program itself goes through or_fatal in the report header. The tests cannot use or_fatal, since ending the process would take the whole test binary down. Dropping the result would let a broken load pass unnoticed and fail later with a confusing expectation. So in the shared test support header I add an Unfailed pair that mirrors or_fatal. The template moves the value out of an or_failure<T>, and the overload takes an optional<failure> for the calls that return nothing. On failure it throws std::runtime_error with the message, which the test framework catches and reports as a failed test, ending that test there.

One thing to watch: where a test captures stderr around LoadMainConfig, the capture has to be ended before calling Unfailed. Otherwise a throw would leave it running. Those tests keep the optional in a local, read the captured text, then check it. Every test site that calls a changed function needs wrapping, including PickChoices. The header now includes failure.h plus optional, stdexcept and utility.